Whitening scans every trace of the work file one after another on a single thread. On large data sets this scan is slow. It should use all of the machine's cores. The value it finds must stay exactly the same as today's single-threaded result, including which component wins on ties, and the progress report must still run in order up to the last trace.

Today windowBuffer reads cs().st.FFT_Window and TimeWindowed each time it is called and weighs one buffer. The scan in scanWhite calls it once per trace. That is wasteful in a loop over thousands of traces. It is also unsuitable for worker threads, because they should not touch the shared settings or build the weights themselves. I want an object made once on the main thread. It takes TimeWindowed and the weights for length N up front and then only multiplies. Its apply method matches windowBuffer: when TimeWindowed is 0 the copy is taken before weighing, when it is 1 the copy is taken after, and when the window weighs nothing (empty weights) the copy is plain. I also want two variants that write into a separate output instead of changing a buffer in place. One gives the time samples apply would leave in the copy, the other gives the weighted samples. Other parallel callers, probably the time-rows code, can use them. N below 1 must do nothing.

The per-range reduction in scanWhite has to keep the first maximum. Ranges are then merged in order, so that ties resolve the same way as a serial scan. A test should load a data set where the strongest trace is repeated in several threads' ranges. It should then compare the value from 1 thread and from 4 threads bit for bit, and check that the progress values are sorted and end at the last trace.